People who write decimals with a comma, as in 33,8688 rather than 33.8688, cannot rely on the position reader. Pasted text or a line written that way is either refused or read wrongly. When a reading fails, the caller also gets no reason, so it cannot tell "not a position" apart from "could mean more than one thing." We want position and angle reading to accept an optional decimal-comma convention. A failed reading should say why, and ambiguous text should carry an explanation the user can see. The fuzz harness must exercise both conventions and check that these promises hold.

Today the fuzz target calls ReadPositionText(text) and ReadAngleText(text, true) with no option for how decimals are written. It checks only the positions that come back. For UTM that means a zone from 1 to 60, an easting from 160000 to 834000, and a northing no larger than 1e7 in magnitude. Otherwise the latitude and longitude must lie within 90 and 180 degrees, and a lone angle read as latitude must be within 90. Nothing is checked about why a reading fails, because an empty optional is the only failure signal. With a comma convention, "33,8688 151,2093" can be a pair or a list of four numbers, so the reader must be able to report ambiguity and not just nothing.

My plan is to add a structured read, ReadPosition(text, options). It returns a reading that holds an optional position, a failure kind, and a why string. The thin ReadPositionText and ReadAngleText wrappers take the same options struct, built here by brace-initialising from a bool. I considered a second bool parameter on the existing functions instead. I prefer an options struct because the wrappers and the new call then share one shape, and the convention can grow later without touching every caller. The reader and its header still need that work. Their existing callers probably need updating or defaulted options too.

The fuzz target should pin down the two invariants the new type promises. A position is present exactly when the failure is None. The why string is non-empty exactly when the failure is Ambiguous, so no other failure kind carries a reason and an ambiguous one always does. The bounds checks stay as they are but run on the reading's position. The whole-text checker gets the convention from input.ConsumeBool(), read right after the fuzzed line, so both conventions get coverage from the same corpus. In CheckWrittenPosition, the program always writes with points, so a written position and a written UTM line must read back identically under either convention. Each of those reads consumes its own bool. That proves a comma setting never breaks parsing of our own output, including UTM's integer easting and northing.

One unit-test expectation also changes. The seconds mark in one mixed-quote sample becomes a right double quotation mark, U+201D, in place of the double prime. That sample probably wants to cover that quote character as a seconds mark, and it still expects to read back the same latitude and longitude.